The screen editor panel is empty. It shows no level or screen choosers, no drawing area, no object list and no tools. Its accessors report a fixed level "1-1" and no screen, and none of its handlers do anything. The layers above already call into it, so users can open a ROM but cannot view or change a screen. I want a working editor. It should let me pick a level and screen and see that screen drawn with its grid. I should be able to give an object to each mouse button, or make a button an eraser, and paint cells one at a time, as lines or as blocks. It also needs a one-step undo, with Ctrl+Z, and a clear-screen action that asks for confirmation. Every edit must be marked for the next save to the ROM.

Today every ScreenEditor handler has an empty body. `levelText` returns "1-1", `level` returns "11" and `screen` returns an empty string, whatever the user does. The constructor builds no controls. The header already declares some of the member pointers, and the `documentShown` signal that the layers above rely on is never emitted. So I need to build the controls with fixed geometry and wire the handlers, then write the real behaviour behind each handler the header names.

For level selection, `cmbLevel_Click` refills `cmbScreen` from the keys in `kivLevel` and then draws the first screen. Filling the combo fires `currentIndexChanged` when it is cleared and when the first item is added, so I block its signals while filling and call `cmbScreen_Click` once afterwards. The same handler rebuilds the object list for the level's world and gives the left button a default object. `selectFirstLevel` has to call `cmbLevel_Click` directly when index 0 is already current, because setting the same index emits nothing. `cmbScreen_Click` redraws the screen and grid, disables undo, and warns through `dialogs` when `rom::CheckDupScreen` reports that the same reference exists in the level's "-2" counterpart. Without that warning the user's edits would silently be overwritten on save.

Painting goes through `picEditor_MouseUp`. It returns early when no screen is selected. The right button uses slot 1 and any other button slot 0. It asks the footprint helper for the cells that the chosen placement option covers from the clicked cell. Undo is a single step, so I wipe `kivUndo` before each edit. I then record every touched cell's previous value, with "0" meaning the cell was empty. Undo walks the whole grid and restores values, deleting keys whose saved value is "0". An eraser button is object code 0 with a null picture. It deletes the key and fills the cell with the background colour. After painting I redraw the grid and emit `screenEdited` with the screen section derived from the world digit, so the save path knows the data changed.

I keep each button's picture in a `buttonPicture_` array and expose it read-only. Painting then reuses the image instead of reloading it for every cell of a line or block. The renderer gets the same treatment: `drawScreen` should look each code up once per drawing through a local map, and share `numberOf` from the catalogue instead of its private `cellCode`. The per-drawing map still lets a changed picture show on the next redraw.

Some details need care. A right-click in the object list does not select the item by default, so I filter the viewport's events. A right press selects the item under the cursor, and the release then hands that item to the matching button. Ctrl+Z must fire only when Control is the sole modifier held and undo is enabled. `cmdClear_Click` deletes every cell and emits `screenEdited` only on Yes, but it redraws in both cases. The section helper falls back to world '1' if the level text ever fails to map.

Tests should pin down several behaviours. Painting a 4x4 block writes exactly those cells, and undo restores them, including cells that were previously empty. A second edit replaces the undo state. Erasing deletes keys. Clear does nothing to the data on No. `screenEdited` carries the right section. Ctrl+Shift+Z is ignored. A level change draws the screen once rather than also while the list is being filled.